The test suite starts several loopback HTTP servers by hand: it binds a free port, runs the listener on a thread, then stops and joins it, with each copy written slightly differently. A stop that comes before the listener is running can be lost, so teardown may hang. In the update-feed test, a failed assertion ends the test while its thread is still joinable, which brings the whole run down. Every test server should start, report its port and shut down in one dependable way, so these failures show up as ordinary test failures and never as hangs or crashes.

In this file, FeedbackServer binds with bind_to_any_port on 127.0.0.1, keeps the port in a public field, and runs listen_after_bind on its own thread. Its destructor calls stop and then join. The Updates test does the same thing inline. It keeps an httplib::Server and a std::thread on the stack and only calls stop and join as its last two lines. Neither one checks whether the bind failed. Neither one waits until the server is actually running before a stop can arrive. A comment elsewhere in the suite warns that a stop sent before the listener runs is lost, and then the server is never stopped.

The Updates test has a second problem. Its ASSERT_TRUE(waitFor(...)) returns early when it fails. Then the std::thread is destroyed while still joinable, and that terminates the process. Other helpers (TestCollabServer, TestSyncServer, TlsPeer) hold their own copies of the same bind, thread and stop code, with small differences such as set_keep_alive_timeout(1). The suite already uses a shared holder, LoopbackHttpServer, whose `server` member and start() appear in another test. I am moving everyone onto that holder (and onto BasicLoopbackServer<httplib::SSLServer> for TLS) instead of patching each copy, so the wait-until-running logic lives in one place. I still need to confirm that it waits for is_running, throws if the bind fails, and stops and joins in its destructor. I also need to confirm whether it sets the keep-alive timeout that the collab and TLS servers used to set themselves.

Here, FeedbackServer keeps only a LoopbackHttpServer. base() becomes http_.url("/"), and the public port field and the hand-written destructor go away. I need to check that nothing reads FeedbackServer::port. In the Updates test, the local server becomes `feed`, the port comes from feed.port() after start(), and the closing stop and join become feed.stop(). An early return from a failed assertion then falls to the holder's destructor, which I expect to stop the server cleanly.

The tests that exist already pin down the behaviour. Feedback posts must still reach /api/feedback and record lastBody. The feed test must still see a newer version first and then upToDate after `latest` changes. If an assertion fails, the test should report the failure rather than hang or abort.